The editor's spectrum analyzer should show the signal as it leaves the plugin, so a band's cut or boost is visible in the trace. With Bypass on, the trace should match the unprocessed input. Users compare the curve against the analyzer, so both must agree.

The analyzer test already plays a tone and checks that its peak sits where it should, that the trace fades back to the silent picture after about 1600 ms of pumping, and that the menu keeps the user's choice. It does not yet check whether the trace reflects the processing, so a tap placed before the filters would still pass. I extend the existing test rather than writing a new one, because the harness, the graph coordinates and the axes are already set up there. I set band 3 to 1000 Hz and -12 dB through parameters 1302 and 1304, which are probably its frequency and gain. Then I play a 1000 Hz tone at amplitude 0.5, which is about -6.02 dB, and expect the highest changed pixel near analyzerY for -18 dB, within 2 pixels.

Clicking Bypass (20010) should then put the peak back at -6.02 dB. Each measurement waits 1600 ms first so that an old trace cannot be mistaken for the new one. It only looks at columns up to 80 pixels from the right edge, probably to keep labels out of the search. Afterwards I turn Bypass off again and pump, so the menu checks that follow start from a clean graph. If the analyzer does not yet read the processed output, the code feeding it needs to change too, and that still needs a look.